The "Choose a Background Colour" dialog (the rotate-background menu item) and the perspective and mapping corrections are not built yet. Picking a colour from the image while the background dialog is open should only fill its hex field, so that Cancel still keeps the old background colour.

Today TakeColour records the picked colour and point, then branches on EditState. For EDIT_PICK_PIXEL it only sets pixelColourPicked. For every other state it writes the colour straight into BackgroundColour, which is right for the rotation and the perspective corrections. The background colour dialog is now being wired up behind IDM_ROTATE_BACKGROUND, and its "Get Colour" button will probably pick in state EDIT_PICK_BACKGROUND. With the current branch, picking there would change the global colour at once, so the dialog's Cancel could not restore the old one.

I'll add a third branch. For EDIT_PICK_BACKGROUND it stores HexColourText(colour) in backgroundPickedHex, which comes from view/warp_dialogs.h. The dialog, reopened by the posted message, can then put that text in its IDC_BKG_HEX field and commit it only on OK. I'll keep the pixel and default branches as they are. A test should check that picking in state 4 leaves BackgroundColour alone and sets the hex text, and that the other states behave as before.